Today the Google sign-in task's claim schedule can be reshaped by any caller. A second public overload takes a schedule whose interval and attempt count are caller-chosen, so nothing holds production to the real 3-second, 300-attempt cadence. Tests also shorten the schedule by changing it, which means they never check the real schedule. Auth results are still passed around as bare strings such as "ok".

The production schedule should stay fixed. Tests should be able to watch or skip each wait without spending 15 minutes, and the result values should be typed.

Right now `claim_sign_in` loops `schedule.attempts` times and sleeps the thread for `schedule.interval` before each claim. The `ClaimSchedule` struct defaults to 3 seconds and 300 attempts. A second public `google_sign_in` overload accepts any schedule, and the two-argument form just forwards a default-built one. The only reason the overload exists is so tests don't wait 15 minutes. In practice it lets a test swap in a different schedule, so the test never asserts that production uses 3 s × 300. I also pass `report_auth_result` the literal strings "ok", "linked" and "google-failed", where a typo would compile fine.

I'll make the schedule constants, `kClaimInterval` and `kClaimAttempts`. The loop will always run the real count. The only thing injectable is how a wait happens: a `ClaimWait` callable that receives the interval. Production passes a lambda that calls `sleep_for`. A test can pass a function that records each interval and returns immediately, which pins both the interval value and the number of waits. I could have kept the overload and made it private or friend-only, but that still lets a test change the numbers it ought to be checking. Injecting only the wait keeps the schedule honest. The test entry point gets a plainly test-ish name so nobody in production reaches for it.

The shared body moves into an anonymous-namespace `run_sign_in`, which both public entry points call. The early failure path reports `AuthResult::GoogleFailed`, and the `PollingTurn` guard stays in front of the claim loop. `wait` is passed by const reference through to `claim_sign_in`. The header needs `<functional>`. `report_auth_result` has to take an `AuthResult` and still produce the same query text ("ok", "linked", "google-failed"). The report tests switch to the enum values and keep the same expected URLs.

Tests should check three things. With a recording wait, the task calls it exactly `kClaimAttempts` times with `kClaimInterval` while every claim stays pending. An Ok or Linked outcome stops the waits early. A failure to open the page reports google-failed without ever calling the wait.